mkbundle can write a bundle whose identifier appbundle register then refuses, or a default identifier longer than register allows. Both tools should judge identifiers by one rule and give one message, so a bad identifier is caught when the bundle is made, not later.

Right now, this file in appbundle has its own isPlainIdentifier, with a 200-byte cap in a local constant. It accepts ASCII letters, digits, '.', '-' and '_', and refuses an empty name or one starting with '.'. mkbundle does not apply that rule, and its defaultIdentifier never shortens the name it builds, so a long application name gives an identifier that only fails at register time. I'll move the predicate, the length cap and the refusal text into the shared type-name checks next to IsUrlScheme, since both tools already use those. Here checkedIdentifier then calls the shared IsBundleIdentifier and refuses with BundleIdentifierProblem. The local helper and the <algorithm> include go.

mkbundle's PlanBundle checks plan.identifier with the same call. It says whether the value came from --identifier or from the Info.plist key. defaultIdentifier cuts its result to longestBundleIdentifier. The message also states the cap and the rule about the first character. Tests should cover: exactly 200 bytes passes and 201 fails; a leading '.' fails; a space fails with the quoted identifier in the message; an overlong default name gets cut, not refused.